Each airport output record type (runway end, gate, comm, procedure leg, taxi point and connection) carries its own serialize member. Every one of them only forwards to the shared record writer. Because of this, the test file keeps a private text_of helper just to turn a record into a string. That is duplicated boilerplate in every source file, and the tests do not go through the path the rest of the project uses to produce JSON. The records should be written through the project's ordinary JSON entry point. The tests should check exactly that output, and the per-type forwarding members should go away.

Right now each record type in the airport output layer defines a serialize(std::string&) const member. For RunwayEnd, Gate, Comm, ProcedureLeg, TaxiConnection and TaxiPoint the body is the same single line, append_record(out, *this). Each of those source files includes output_record.hpp only to make that call. The test file adds one more layer on top. It has a local template, text_of, that builds an empty string, calls record.serialize(out) and returns the result. The assertions are all built on text_of, and one direct point.serialize(out) call checks that appending to an already started buffer works.

None of these members adds any behaviour. They are wrappers around the generic writer, one per type. The shared part is what carries the field order and formatting. As long as the members exist, every new record type needs the same one-line function. The tests are also checking the wrapper instead of the entry point that callers should use, which is json::write from tlvn_link/json/json.hpp. That already returns the string the tests want.

One alternative would be to keep serialize and have it call json::write. That keeps the boilerplate and only moves it somewhere else. Another would be to keep text_of and point it at append_record. That still leaves a test-only helper, when a public function already does the job. I would rather delete the members and the helper, and have the tests call json::write(record) directly. For the one test about appending to an existing buffer, the taxi point key-order test, I call append_record(out, point) directly. That test is specifically about writing after a leading "[". json::write hands back a fresh string and cannot express that. So the test now includes output_record.hpp as well as json.hpp.

Other things have to change with this. The serialize declarations in each header need to go. Each source file drops its output_record.hpp include along with the definition. taxi_point.cpp loses its entire sim_types block, which held only the two serialize definitions, and gains json.hpp for the json-namespace code that stays. I still need to check how json::write finds these records. Nested records, such as legs inside transitions or taxi points inside the airport, must still go through the same path as before. I also need to search the project for any remaining .serialize( callers outside the tests, because they would fail to compile.

The tests should keep every expected string exactly as it is. The point is that output is byte-for-byte unchanged. That covers the float radius printed as 0.10000000149011612, the quoted UNICOM name escaped inside commName, the "\u0000" approach suffix, 4294967295 for a -1 leg count, the UTF-8 airport name, and empty lists still written as []. The runway-transition identifier cases, such as "01C", "36" and "22" for designators 5 and 6, should still come out through json::write just as they did through text_of. The append test should still show the record written directly after the existing "[" prefix.

While I'm in these files, the runway end and output code tables also switch their constexpr arrays to std::to_array, so the element counts no longer have to be written by hand. For the runway end, the areas array in Direction is now sized from end_areas.size(). That is tidying, not behaviour, and the existing conversions and lookups cover it.